The audio-opening fuzzer treats any PlatformError from openDecodedAudioFile as an acceptable outcome. That hides real platform failures, such as memory running out, behind "the input was bad". Opening should only fail on fuzzed bytes with the error that means the file itself holds no decodable audio. Anything else should count as a finding.

Today the harness wraps openDecodedAudioFile in a catch for PlatformError, unlinks the temporary file and returns. The opening path now separates the file's fault from the platform's. The demuxer and decoder throw UndecodableAudioError when the path is not a non-empty regular file, when the decoder refuses the stream, or when no decodable audio stream exists. They throw plain PlatformError when the system runs short. The engine likewise maps only UndecodableAudioError to invalidAudio. Fuzzed bytes, including the neighbouring FIFO and device a playlist may name, are purely the file's fault. So I narrow the catch to UndecodableAudioError, and any other throw escapes and surfaces as a crash.

The header comment changes to match for opening. Decoding still tolerates PlatformError, and I leave that alone here. I keep the unlink in the narrowed handler. The fuzzer itself then pins the contract: opening arbitrary bytes must either succeed or throw only UndecodableAudioError.